The logger keeps its own loop for pushing a finished line to stderr, retrying on interrupts and partial writes. That duplicates fd-writing logic the project already has elsewhere. It should reuse the shared helper, so one implementation covers these cases and fixes land everywhere.

Right now `write` in wl::log builds the line, then loops over `::write(STDERR_FILENO, ...)`. It retries on EINTR, advances past partial writes, and silently gives up on any other error or a zero return. That is the same job the common helper for writing a whole buffer to a descriptor does. Keeping a private copy means the two can drift apart. I'll include "common/fd.h" and call `write_all(STDERR_FILENO, line)`. I'll discard its result with an explicit `(void)` and a note that a logger has nowhere to report its own failure.

I still need to check that `write_all` treats EINTR and short writes the way this loop did, and that it stops rather than spins on a zero return. The socket call sites in the control tests move to `send_all`. That probably means `write_all` is meant for plain descriptors like stderr, which fits here. A test should pin down that a long line reaches stderr whole and unchanged.